Cancel in the send window only takes effect between messages. When the job is connecting, encoding or waiting on the server, nothing happens until the current message finishes. Closing the window mid-job has no clean path either. A first Cancel should still stop after the current message. A second Cancel, a Cancel outside a transfer, or closing the window (after confirming) should abandon the message at once. Separately, control characters from server replies and file names should show as visible escapes in labels and the protocol.

Today the header has one flag, SendJobRunning, true between EnterSendState and LeaveSendState, plus a CloseBlocker object. btnCancelClick sets the cancel that the job checks between messages. The existing test CancelDuringMessageTwoOfFiveStopsAfterIt clicks Cancel from a zero-interval timer. A click while the job is encoding or waiting would now stop at once, so that test has to click from inside VokSMTP.OnSendProgress instead. That way the click lands during the transfer, and we still expect two messages at the sink. The new stop-now path gets its own tests, probably in a test_send_stop.cpp.

I'll keep the stop-after-this-message behaviour as it is. Next to it I'll add a StopRequested flag and a StopJob method that abandons the message in progress. On close, AskToStopForClose asks the user. On Yes it stops the job and sets CloseAfterJob, so the window closes only once the stopped job has actually ended, not while the socket is still unwinding. The btnCancelClick comment will point to MainSend.cpp for what a first and a second Cancel do. A test should pin down that no further message goes out after a stop. It should also pin down that the window closes once the job has ended. For outside text I'll declare VisibleText, which turns C0, DEL and C1 characters into escapes such as "\x00".